Cleaning up block files currently deletes every file in the temp directory (or the current directory when none is set) whose name starts with '$' and ends in ".dx$". That can remove files this run never created, such as another instance's files or unrelated files that happen to match. Cleanup should remove only the block files the current run actually wrote.

Right now DeleteBlockFiles scans the folder given by ctx.settings.TempDirectory, or "." when that is empty. It removes any entry longer than five characters that begins with '$' and ends with ".dx$". The pattern is a guess at ownership. When the temp directory is shared, or falls back to the working directory, it can delete files that belong to someone else. The fix is to stop inferring and keep a record. In CadBeginBlock, after MakeBlockFileWriter succeeds, I append the file name from CadBlockFileName to a new list, cad.WrittenBlockFiles. DeleteBlockFiles then removes each listed path, ignoring errors, and clears the list. I could tighten the pattern instead, but any pattern still claims files by name rather than by who made them.

The same block name can be opened more than once, so I skip a path that is already listed. I record nothing when the writer fails to open, and I return right after setting AbortFlag. DeleteBlockFiles now takes a non-const AppContext, so its declaration and callers need updating. The cad state also needs the new vector member, and std::find probably needs <algorithm>. A test should check that a matching file the run did not write survives cleanup, that a written file is removed, and that calling cleanup twice is harmless.